Starting and stopping a pid-file service gives too little to go on, and one case is simply wrong. A stop reports success once the pid file is released, but the program releases it as its main returns, before its process has ended. A program that ends at once on start gets only "ended at once after its start", with no reason. A busy lock names no holder. The lock and pid files are also left open to other users (0644). Stops should wait for the process to end, failures should say why and name the holder, and these files should belong to their owner alone.

Today `stopHolder` sends SIGTERM and then loops only while `stillHolds(service, holder.pid)` is true. The program drops its pid file lock as its main returns, so the stop can report success while the process is still winding down. A start that follows at once can then race the old process. I want the stop to wait on both signals: the pid file still held, or the same process still running. Pids get reused, so "same process" has to mean more than the pid. I read the start time from /proc/<pid>/stat before signalling and compare it on each poll. The command name sits in parentheses and may hold blanks or parentheses, so I split after the last ')'. The state is then field zero and the start time field 19. A zombie or dead state (Z or X) counts as ended, because its parent may never reap it and I must not wait on that.

`ServiceLock` opens the lock file once with `RegularFile::open` and mode 0644. Then it polls `flock` until the deadline and reports only that "another program" is busy. Other users can open that file and hold locks on it. I'm moving the lock file and the pid file onto the shared `LockFile` helper, which opens them for the owner alone. Its `stillAt` replaces the private `stillAtPath` in the pid file code. Once a file can be replaced, a lock on the old inode excludes nobody. So the loop has to reopen, take the lock, and check the lock is still on the file at the path, retrying if it is not.

I split the waiting out into a static `lock` that reports a real errno through `code` and returns false when the deadline passes. That lets the caller tell three outcomes apart: a system error, a lock still held at the deadline, and a file that keeps being replaced until the deadline. When the lock is held, `LockFile::holder(fd).pid` names the process where the kernel tells it, and the message falls back to "another process" otherwise. The fd is closed on every path except the one that keeps the lock.

For an immediate exit, the error output file already exists. I open it O_RDWR instead of O_WRONLY so I can read it back. I record its end offset before `Process::run`, so only what this start wrote counts. I read at most the last 4096 bytes from that offset with `pread` and quote the last non-blank line. If there is none, I point to the file. The old wait loop moves into `awaitPidFile` so it runs while that descriptor is still open, and close happens afterwards. The timeout message now also names the pid file path.

Elsewhere, `PidFile::hold` should name a process keeping a shared lock when it gets EWOULDBLOCK. `PidFile::holder` needs care: a look only reads, and another user's owner-only file gives EACCES. In that case it can fall back to the kernel's lock list instead of erroring.

Tests should pin down several things. A pid file others can read (0644) is replaced even while a shared lock holds it, and one held exclusively stays. The file ends up owner-only under a permissive umask. A start blocked by a same-user process keeping a shared lock names that process's pid and leaves no collector running. Probably also worth covering: a stop that returns only after the process has gone, and an immediate exit that quotes the program's last error line.